The path API header describes the leading drive letter and colon as a "drive specification" and the leading root as a "root specification". That wording is vague and reads like a formal spec rather than a piece of the path. I want the header to use plainer, consistent terms: "drive designator" for 'X:' and "root part" for the root. Behaviour stays the same; only the documentation should read clearly.

The header comments use "specification" in three places. The file overview calls 'X:' a drive specification. The append function's rules say surplus trailing separators are never trimmed into the root specification. The root-length function is documented as the length of the root specification, and its comment then lists the cases: 0, 1, 2 for 'X:', 3 for 'X:\', and the UNC server-and-share form. None of these texts describes code behaviour that I am changing. The problem is only the word. "Specification" suggests a standard or a format description, not a slice of the path string. It probably also reads oddly next to the "Spec" naming used for time values in the file-info code being tidied at the same time. "Drive designator" is the usual name for the letter-and-colon prefix. "Root part" matches how the root-length comment already breaks the root down into pieces.

I am not renaming any function or parameter, because callers use those names and the confusion is only in the prose. I will reword the three spots and leave the listed lengths and rules exactly as they are. Other comments in this header, or in the matching implementation, may still say "specification" and need a look so the terms stay uniform. No test has to change, since no behaviour changes.